When the compiler writes the geometry (tracciato) file, it first builds the entire file content as one string in memory and only then hands it to the file system. For a long track this means holding the whole encoded file at once, on top of the model itself, just to write it out. Write the geometry file to disk progressively instead, so memory use stays bounded however long the track is. The bytes on disk, the replace-by-temporary-then-rename guarantee, and the behaviour of the in-memory and fault-injecting file systems used in tests must not change.

Today `contenuto_tracciato` creates a `scrittore` with a reservation of `2 * (punti.x.size() * 10)` bytes. It runs `scrivi_coordinata` first over `punti.x` and then over `punti.y`. For every metre from 0 to `ultimo_indice()` it writes the type code as a u16, then an i16 for an `intero` element or an f64 for a `reale` one, and nothing for any other type. `scrivi_compilato` passes the finished string to `sostituisci_file`. The whole file therefore exists in memory before a single byte reaches the disk. That is the cost I want to remove: up to ten bytes per element, times two coordinates, all held at once.

The platform layer is getting a small interface, `pezzi_contenuto`, whose `prossimo()` hands out the next piece and returns an empty view when the content is over. It also gets a `sostituisci_file` overload that takes such an object. On POSIX, `scrivi_a_pezzi` writes each piece straight to the descriptor. The base-class default joins the pieces and calls `scrivi`, so the memory file system and the faulty one keep working unchanged. On my side I need a producer. I considered keeping `scrittore` and flushing it now and then, but that would tie the encoder to a file descriptor. A class that fills one fixed buffer per call is simpler and fits the interface exactly.

`pezzi_tracciato` holds a reference to the `tracciato`, the current coordinate and metre, and a buffer of `byte_pezzo` bytes allocated once. Each call to `prossimo()` encodes whole elements, starting with all of coordinate 0 from metre 0 upward and then all of coordinate 1. It stops as soon as fewer than `byte_elemento_massimo` bytes remain, so an element is never split or overrun. The encoding moves into free helpers that store little-endian bytes explicitly, whatever the host's byte order. The i16 becomes a u16 of the same bit pattern, which should give the same bytes the old `i16` did, though I should confirm that against `scrittore::i16`. `f64` on `scrittore` then has no user and can go.

There are edge cases. If the track does not exist, the coordinate starts at 2 and the first call returns empty, so no bytes are produced. Because an empty piece means "done", every piece before the end must be non-empty. That holds only while `byte_pezzo` is at least `byte_elemento_massimo`, and both constants should be chosen, or asserted, that way. When the metre counter passes `ultimo_indice()`, it wraps to 0 and the coordinate advances, so the switch from x to y can happen in the middle of a buffer. The returned view stays valid only until the next call, which matches the contract of the interface.

I keep `contenuto_tracciato` as a thin loop that appends the pieces into one string. Tests and any other callers that compare whole contents still have a byte-exact reference that goes through the same encoder the file writer uses. `scrivi_compilato` builds the pieces object and calls the new overload. Its `esiste()` and `calcola_tracciato` guard stays as it is, and so does the table file, which is still written in one go.

Tests should pin down several things. The output of `contenuto_tracciato` must match the old layout for a track that mixes integer, real and valueless elements. A track long enough to span many pieces, with element boundaries landing near the end of a buffer, must join back to exactly that content. A missing track must yield no pieces at all. On the platform side, pieces must reach the disk and the memory map in order over a longer older file, leaving no temporary file behind. A failing `scrivi` or `rinomina` must leave the older file intact.